`cliptweak -rotate` does not reliably turn the video in a movie whose first track is a sound track. When a visual track sits behind a non-visual one, it should still be rotated, and the sound track's matrix should stay at identity. Mixed movies, such as ones stacked with `clipstack`, are common, so rotation has to work no matter where the visual tracks sit in the track order.

The rotation in cliptweak should apply to every visual track and leave other media alone. I suspect the lookup of visual tracks mixes up positions among all tracks with positions among visual tracks only, so a video track that is not first is probably skipped or mis-addressed. That still needs a look when I touch the tool. Visual tracks should be found by counting among visual tracks, and nothing else should be touched. For a regression test, the simplest mixed input is `clipstack` of the audio-only fixture followed by the video-only fixture, which puts sound first and video second. I then run `-rotate 90` on that.

To check the result, the shared movie-facts helper needs each track's matrix, so I am adding a `matrices` vector filled by `GetTrackMatrix` next to `types` and `trackSeconds`. The test pins the track order (sound, then video) and checks that stderr is empty. It checks that the sound matrix equals an identity built with `SetIdentityMatrix`. For the video track it checks only the 2×2 rotation cells: 0, `fixed1`, `-fixed1`, 0. I leave out the translation terms, because they probably depend on the track's dimensions and would make the test brittle.